The SQL Server sandbox handles only primary-key and unique constraints in CREATE TABLE. It has no support for FOREIGN KEY constraints, so scripts that declare relations between tables can't be run faithfully. ALTER TABLE is also missing, which means constraints and columns can't be added to a table that already exists. Foreign keys should be accepted in CREATE TABLE, including keys that reference the same table. They should get SQL Server-style generated names when none is written, their names should share the table's object namespace, and DROP TABLE should refuse to drop a table that another table's foreign key references.

Today, CREATE TABLE goes through the column definitions inline. For each one it validates the type, collation, identity and default, then builds a ColumnInfo. After that it walks every constraint as a key. Key names come from generatedKeyName, which yields PK__ or UQ__ followed by the first eight characters of the table and 16 hex digits. Defaults and keys each run their own copy of the object-name collision check, comparing against the existing database, the names already claimed in this statement, and the table's own name. Nothing here knows about ConstraintKind::ForeignKey. DropTable drops a table without asking whether anything refers to it.

ALTER TABLE ADD needs the same column and key validation that CREATE TABLE uses, so I want that logic out of the loop. makeColumn will take the type checks, the identity rule (identity-capable type, never written NULL) and the default binding. CREATE TABLE keeps the checks that depend on the whole table: duplicate column names and the single-identity rule. makeKey takes the key construction. The primary-key nullability test depends on what the user wrote, and under ALTER that lives in a different place, so I pass it in as a writtenNullable callback rather than indexing s.columns inside. CREATE supplies a lambda over s.columns. The ALTER code can supply its own.

Naming also has to grow. I'm replacing generatedKeyName with a public generatedConstraintName that takes the kind, the table, the column and the ordinal. PK and UQ keep their current output exactly, seeded from the folded table name, a "#" and the ordinal, so names already stored don't change. FK names add the first eight characters of the column and 8 hex digits whose seed also includes the folded column. Making it public lets the ALTER path generate the same names.

CREATE TABLE then runs constraints in two passes. All primary and unique keys come first, then foreign keys, because a foreign key can reference a key of the table being created, and that key has to be in table.keys before makeForeignKey resolves it. Each pass walks s.constraints with the original index k, so ordinals, and therefore generated names, stay stable however the kinds are interleaved. A single claimName lambda replaces the duplicated collision checks and covers foreign key names as well. Defaults are still claimed before keys, as they are now. Whatever persists the table further down probably has to write table.foreignKeys too, and that needs a look.

For DROP TABLE, I compute the written owner-qualified name once and use it both for the existing 208 remap and for a new refusal. The refusal fires when any entry in table->referencedBy has a tableId different from the table's own id, so a self-reference doesn't block the drop. One open question is a self-referencing table whose referencedTableId is 0 until it gets an id. I need to confirm that referencedBy is populated with real ids once the table is loaded from the catalog.

Tests should pin down several things. Generated PK and UQ names must be unchanged. FK names need their expected form. A foreign key must be able to reference a unique key declared after it in the same CREATE. Two constraints with the same name, or a constraint named like the table, should raise objectExists. DROP must fail while another table holds a reference and succeed for a self-referencing table. The 8111 nullable-primary-key error and the identity errors should still fire as before.